Procedures that create and drop temporary tables, and tables with triggers, run much slower than they should. Every call that makes or drops a temporary table, and every trigger firing, throws away and re-prepares all of the session's cached statements. SQL Server users expect repeated procedure calls to be cheap. Separately, if a database's data folder is moved away or unmounted while connections are open, sessions keep running batches and writes can go astray. Instead, every batch should fail as an offline database does (error 945, severity 14), any open transaction should be rolled back, and everything should work again once the folder is back.

Today, when a temporary table is made by CREATE TABLE or SELECT ... INTO, the code bumps `localGeneration_`. Every `Prepared` entry compares its stored generation against `generation()`, so each temp table change discards the whole statement cache, not just the statements that touch temp tables. On top of that, `fireTriggers` drops and re-creates `temp."inserted$<trigger>"` on each firing. Each DROP/CREATE changes SQLite's schema, and SQLite then re-prepares every statement on the connection. A procedure that creates `#t`, uses it and drops it therefore pays for full re-translation and re-preparation on every call.

My plan has three parts. First, I add a separate `tempGeneration_` counter and record on each `Prepared` whether it uses a temp table. I detect that by setting a mutable `tempLookedUp_` flag inside `tempTable()` and clearing it before translation, with a fallback check for "temp." in the produced SQL. In `execInsert`, `tp->temp` also counts. Cache hits in both `prepare` and the `execInsert` fast path then additionally require a matching `tempGeneration_` for statements that use temps. Second, to avoid schema churn, a dropped temp table is kept empty in SQLite, keyed by lower name together with the exact DDL text that made it. A later CREATE TABLE with identical statements takes it over with a DELETE instead of running CREATE again. To make that comparison possible, `writeTableDdl` becomes `tableDdl`, which returns the statements rather than running them. Third, the trigger's inserted table is made once per trigger and generation, and emptied rather than dropped after each firing.

The alternative of simply not bumping any generation for temp changes is wrong. A statement that was prepared against the old `#t` definition would silently bind to a differently shaped table. Keying kept tables by their full DDL text avoids that, because a different definition never reuses a kept table. Tables with an identity column are excluded, since `sqlite_sequence` would carry the old seed. SELECT INTO a name with a kept table must drop the kept one first.

Rollback is the main edge case. A ROLLBACK can bring back rows deleted from a kept table, or remove a kept or inserted table created inside the transaction. So every rollback path must call `forgetKeptTemps()`: the error path in `handleError`, the XACT_ABORT/trigger path, the implicit transaction's catch block, and explicit ROLLBACK. For inserted tables I also guard reuse. If the stored generation differs, or the DELETE fails because the table vanished, I fall back to DROP IF EXISTS plus CREATE AS.

For the moved folder, I add `checkFilesInPlace()`, run in `execute` right after `checkForeignChanges()`, so failures surface as batch messages. It calls `raiseIfFileGone` for each attached schema; I still need to look at exactly what that raises. On error, if a transaction is open by `trancount_` or SQLite autocommit, it rolls back and resets `trancount_`, `ownTransaction_`, the generation, the catalogs and the kept temps, then rethrows. That way the transaction isn't committed into a stale file handle later.

Tests should pin down several things. With the folder renamed away, INSERT, SELECT and COMMIT on both an idle and an in-transaction connection each give 945 at severity 14. After the folder returns, the pending insert is gone, @@TRANCOUNT is 0, and new writes are visible across connections. I would also like coverage for a procedure that creates and drops the same temp table repeatedly, for a changed temp definition under the same name, for a rollback after a kept table is reused, and for triggers firing repeatedly, including inside a rolled-back transaction.